When a folder can't be listed, the file lists come back empty and nothing says why. An empty list looks the same as an empty folder. The reason, such as a permission error, should reach the caller so it can be reported to the user. Folders that list fine should behave as before.

Right now listDirectory opens a directory_iterator with an error_code. If opening fails, it returns an empty vector. If a step fails partway, it breaks out, keeping what it has read so far. Either way the error_code is dropped, so buildFileLists and anything above it can't tell an unreadable folder from an empty one. I'll add an optional out-parameter, std::error_code* defaulting to nullptr, so existing callers stay valid. It gets set only on failure and is left untouched otherwise. FileLists gets its own error_code field, and buildFileLists passes a pointer to it.

I'm using an out-parameter rather than changing the return type. That keeps the vector return and the partial-read behaviour, since entries read before a failed increment are still sorted and returned. The loop also needs rework. The error is now checked after the loop rather than inside it, so the iteration relies on the failed increment ending the loop. I need to confirm that it does. Tests should pin down three cases: a missing folder gives an empty list with the failure set, a readable folder leaves it clear, and calls without the pointer still work.